When DISPLAY names an X server that accepts the connection but never answers, the program is meant to notice this and come up on the offscreen platform within 10 seconds, reporting it once. That only works for simple names such as "127.0.0.1:60" or ":60". An IPv6 host ("::1:60" or "[::1]:60") or a plain socket path, which newer libxcb accepts, is not recognised. Qt then connects and the program hangs. The check should understand every form libxcb accepts, and try the same connections libxcb would try.

Today probeX11 matches DISPLAY against one regular expression, roughly an optional word protocol, a host with no colon, a colon, digits and an optional screen. Anything that does not match returns NotReached, and Qt goes on to connect as before. So "::1:60" fails because the host holds colons, "[::1]:60" fails for the same reason, and a bare path such as a socket file in a temporary directory fails because it has no colon at all. Those are exactly the cases where a silent server makes the program hang. The branch for a host starting with '/' also only covers an odd "path:number" form, which is not how libxcb reads a path.

I want the probe to follow libxcb's parsing, not a loose pattern. The host runs up to the last ':', so "::1:0" gives host "::1". The protocol runs up to the last '/'. The display and screen are read with strtoul, the way libxcb reads them. The result is TCP unless the protocol or host is "unix" or the host is empty. In that case it is the local socket, with the abstract name first in libxcb 1.15, and with TCP to localhost after it when there is neither protocol nor host. Any protocol other than tcp, inet, inet6 or unix with a host gives an empty list, as does a non-unix protocol with an empty host. An empty list means libxcb refuses the name, so there is nothing to probe. probeTcp needs AI_NUMERICSERV. It also has to strip brackets from a bracketed IPv6 host and resolve it with AI_NUMERICHOST and AF_INET6, so I change it to take the host by value and the port as quint16.

I cannot tell from here which libxcb Qt will load. 1.15, as on Debian 12, and later releases read the same name differently. Later ones take a name starting with '/' or "unix:" as a socket path and drop abstract sockets. Rather than guess, I build both readings and probe each. Within one reading I try connections in order and stop at the first that is not NotReached, mirroring libxcb's fallback. Across readings, Silent from either one wins, since that is the hang I must avoid. Otherwise Answers from either counts. A hash keyed on kind, address and port stops a connection that both readings share from being asked twice. All probes share one deadline.

The socket-path reading has its own rules. If the path does not exist (ENOENT or ENOTDIR), I strip a ".screen" suffix whose first digit is 1–9, whose value fits in an int and which ends the string, and stat again. Any other stat error, or a name too long for sun_path plus a dot and ten digits, yields nothing. A relative path that exists names display 0 on /tmp/.X11-unix/X0. I use stat for this, so I need sys/stat.h, cstdlib and limits. QRegularExpression is no longer needed.

Display numbers large enough to push 6000 plus the number past 65535 wrap when cast to quint16. That is probably how libxcb's own arithmetic behaves too, but it is worth a look.

The tests on silent displays should gain rows for "::1:n" and "[::1]:n" on a listener bound to LocalHostIPv6, skipping when the machine has no ::1. They also need a row for DISPLAY set to a bare socket path inside the test directory, next to the existing TCP, abstract and Wayland rows. Each row must still show the program ready within 10 seconds on the offscreen platform, reporting it once.